The data struct that describes one element of a product example, a piece of text with a tint, is named ExampleElement. That name is too generic now that the data layer is growing, with new sandpaper, marking-size and ring material. It should be renamed so the name says it belongs to a product example. The window code that builds example frames should keep compiling and behave exactly as before.

In buildFrame, ProductWindow walks example.elements twice. Once is inside the rowWidth lambda, which sums horizontalAdvance of each element's text plus padding. The other is in the loop that builds the element labels with their tint colour and twip width. Both loops spell out the element type as data::ExampleElement. The data header is renaming that struct to ProductExampleElement, along with the span in ProductExample and the return type of the row helper. So these two explicit references have to follow the new name or the file won't build.

I could switch both loops to const auto& and never need to touch them again. But the explicit type reads better here and fits the rest of the file, so I'm just swapping the name. Nothing changes in the layout math. The padding, the ×15 twip scaling and the tint lookup all stay as they are. I still need to grep the project for any other uses of the old name. There's no new behaviour to test. A clean build, plus an example frame that renders the same as before, is enough.